Open projects are held in a plain list, so the drive panels never learn when a project opens, is renamed or closes. Their project choices go stale unless someone refreshes them by hand, and a drive can stay attached to a project that is already closed. Panels should follow these events by themselves.

Today OpenProjects() hands back a bare container that callers append to, clear or overwrite wholesale. Nothing is told when that happens. This is why the drive list test has to call UpdateProjectLists after assigning projects. A panel attached to a project that goes away keeps pointing at it. I want the registry to be an object that announces additions, changes and removals, so drive frames can update their choices and detach from a closed project. Keeping the container and adding manual refresh calls at each site is the approach the code suggests now, and it would keep the same gap. So every caller moves to the new verbs. In RunStation, each loaded project is added with Add and the list is emptied with Clear at the end.

Assigning a brace list has no counterpart in the new form. The test helpers and DriveRun each become a Clear followed by one Add per project. Clear should probably announce each removal so that panels detach. Tests should pin several things. Adding a project shows up in every panel's choices without a manual refresh. A rename followed by NotifyChanged updates both the choice list and the attached panel's choice text. Removing a project leaves its drive with no project and cuts the choices back to kFirstProjectRow.